The file runtime has gaps that translated programs keep hitting. Opening a file is documented to record in `status` whether it opened, but it never does, so programs that check `status` afterwards read a stale value. There is also no way to read a whole file as a list of lines or to write such a list back. A directory stream held in a dynamic value cannot be read, rewound or closed, and there is no way to list a directory's visible entries. These should all work, and the documented `status` behaviour should hold.

Today `open_file` wraps `std::fopen` in a `File` and returns it without touching `status`, even though the header already says it does. The fix is to assign `Dyn(f != nullptr)` right after the open. That gives a boolean-tagged value on both success and failure, so a test should check the tag and the truth value for a missing file, not only that the result is truthy. Setting `status` needs `dyn.h`, and the new functions need `array.h`. The header only forward-declares `Array` and `Dyn`, so both includes go in this file.

For loading, I read with `std::fgets` into a buffer of `load_buffer_size`, 65536 bytes, and push each chunk as a text `Dyn`. That keeps line terminators, and a line longer than 65535 bytes comes back in pieces. I choose the fixed buffer over an unbounded `getline` because the limit is documented in the header, and the split behaviour can be pinned down exactly. A file that will not open returns an empty `Array` and prints nothing.

Storing writes each element's `to_chars` with no separator, so loading then storing reproduces the file byte for byte, including a final line with no newline. The first element is always written. Any later nil ends the output, and the tests treat an empty text or `false` as nil. The loop also stops as soon as a write fails, and the result combines `close_file` with the write results, so a full device counts as a failure. An empty `Array` still truncates the file to empty.

For directories held in a `Dyn`, I need a guard first. Tag `object` is shared with typed arrays, so I only treat the pointer as a `Directory` when `typed_array()` is null. `read_dir_entry` returns an empty `Text` and `rewind_dir` does nothing when no directory is held. `close_dir` prints "Unable to close directory" either when no directory is held or when the close fails. `list_dir` skips names starting with '.' and stops at the first empty name. Tests should cover status tagging, split lines, the nil cut-off, the round trip, silent failures, and each directory path.